A voucher entry test checks the voucher number through the entry state only after clicking save. A plain save closes the entry and its state with it, so that check reads state that may already be gone and can break or flake. The number should be checked while the entry is still open.

The test selects a party, checks the open-bills query, clicks save, waits for the POST and checks its body. Only after that does it call state->voucherData(42, 100).voucherNo and compare it with the expected voucherNo. The test already says that a plain save closes the entry, and it waits for router depth to drop to 1. Closing the entry probably tears down the state object the test holds, so the late read runs against state that is gone or going, and the outcome depends on when the close happens.

I'll move the voucher-number comparison to just before the save click and add a comment saying why it must stay there. The POST body checks still come after the save, and so does the depth check. Holding the close back until the assertion is done, or keeping the state alive longer, would change real behaviour just to fit the test. Reading first is the honest order. The test should still confirm the voucher number, the request body fields, and that the entry closes.